Header field lookups in HeaderFields::set and HeaderFields::get fold case with the C library, and that folding follows the process's locale. Under a Turkish locale "I" and "i" are not each other's case, so a header name spelled with different case may fail to match. Protocol names should compare case-insensitively by ASCII rules alone, whatever the locale. That comparison should also be available to other code in the library that compares schemes and hosts.

Today the anonymous-namespace helper equalIgnoringCase compares two string_views with std::equal. It lowers each char through std::tolower after casting it to unsigned char. std::tolower consults the current C locale. Under a Turkish locale, "I" does not lower to "i", so HeaderFields::set can append a duplicate entry instead of replacing the existing one, and HeaderFields::get can miss a header whose name differs only in case. Header names, schemes and hosts are protocol tokens and must fold by ASCII alone. I could keep std::tolower and pin the "C" locale around the call, but that touches global state and is not thread-friendly. A small asciiLower that maps only 'A' through 'Z' is simpler and makes the result independent of the locale.

Schemes and hosts also need this comparison, so I am moving it out of the anonymous namespace as equalIgnoringAsciiCase and declaring it in the header. The header comment explains why ASCII folding is used. Bytes outside A–Z, including high bytes, now compare exactly. Strings of different lengths still compare unequal, because I keep the four-iterator std::equal. Other places that compare schemes or hosts probably still need to be switched over, and I should check them. A test should set and get "Content-Type" and "CONTENT-TYPE" and confirm that only one entry exists. Ideally it should do this under a Turkish locale when one is available. It should also confirm that non-ASCII bytes are not folded.